When one byte of the sound recipes is damaged, the tool should report exactly one fault, at that line. It should not report a second fault, and it should not call a sound missing. This holds when the damaged byte is the blank after "sound" or "loop". Today that case is not caught, and it cannot be tested without writing files.

Today MakeEffects reads the recipe file, parses it, checks that every expected sound is present, renders each sound and writes the WAVs, all in one call. A test cannot feed it damaged text in memory. ParseRecipes treats a line as a sound head when its first word may be "sound" or "loop", and it takes the name from the second word. If the blank after the keyword is damaged, then "sound\x00Miss_1" stays one word, because Words cuts only at blanks and keeps a damaged byte inside its word. MayBeWord then does not match, so the line is not a head. Its sound is reported as missing as well, which makes two messages.

I will switch the check to MayBeginWithWord, both for heads and for mayBeGiven. When the first word is longer than the keyword and starts with it, the name is whatever follows the damaged byte. I will also split the parse, check and render steps out into RenderGameSounds, which takes the text directly, and have MakeEffects call it. The header needs a declaration for it and a note on Words. A test should damage every byte outside comments of the recipe lines of each kind and expect exactly one message, located at that line.